When the page asks for a frontend update check ("check_frontend_update") and the check itself throws, for example because the wall clock can't be read, the page gets back only the bare exception text. Nothing marks it as a failed task, so it can't be told apart from the check's ordinary errors. A thrown check should be answered like any other failed job, with the "frontend update task failed: " prefix. The background check should keep reporting it as a plain error.

Today check_and_apply claims in_flight and runs check inside guarded, with a Release guard that clears the flag even when a throw happens. When guarded catches an exception, it turns it into Err(guarded_run.error()), an ordinary error result. The command's answer_frontend_job wraps the job in its own guarded and adds task_failure only when the job throws out to it. check_and_apply never lets an exception from check escape, because it catches it inside guarded. So a thrown check reaches the command as a plain Err, and the prefix is lost. The Release guard would clear the flag even if the exception escaped, but I'd rather keep catching and carry a "faulted" bit alongside the result.

I'll make the check return a small end record holding the result and a faulted flag, set when guarded reports a throw. check_and_apply keeps its signature by returning only that record's result, so the background path is unchanged. answer_frontend_job takes jobs that return the record, and on an error it prefixes task_failure when faulted is set. activate_pending gets wrapped with faulted left false. Its own exceptions probably still escape to the outer guarded, but that needs a look. The skip path, where another check is already in flight, returns the default record: no version, not faulted.

A test should plug in a clock whose wall_now throws, call check_frontend_update, and expect a rejection that starts with "frontend update task failed: " and contains the exception's text.